When the push client starts without its configuration, calls to set tags or alias are silently dropped and the caller's callback never runs. Each such call should still be answered exactly once: at once for bad arguments, otherwise with the usual time-out.

Right now DUVClient::setTagAlias only forwards to the tag/alias manager when both tagAliasMng_ and clientSession_ exist. Without a configuration there is probably no session, so the call disappears and the callback waits forever. The manager's setTagAlias takes a DUVSession& and uses session.getRId() to get the sequence, so it cannot run without one. I will make it take a DUVSession* instead. With no session, it assigns a sequence from its own counter, unsentSequence_. It still records the callback and runs validation, so a bad-argument code still comes back at once. It sends nothing. The existing time-out then reports kDUVTagAliasTimeout after kAnswerTimeout. Faking a session or answering right away from the client would skip validation and the normal timing.

The client must create the manager lazily in setTagAlias, and setup() must not replace a manager that already exists. The local counter might collide with real rIds, but a client with no session never sends, so it probably doesn't matter. A test should start without a configuration and make two calls. The both-nil call should get its error at once. The valid call should get a time-out only after the clock passes kAnswerTimeout. After that, no further callbacks should arrive.